When a trade ends, the trader's stock counts come out wrong whenever a type is spread over more than one stack. Stock keeping splits a type into stacks of at most 100, but only one stack's count survives and the rest are lost. A second stock entry of the same type that was also on the table keeps its old count. Saving mid-trade is also wrong: the save stores the table goods as the trader's inventory instead of its own items, and the stock counts the trade has not yet written. A save must match what ending the trade would leave, and the trade must continue unchanged afterwards.

Today EndTrade walks the partner's list, meaning the goods on the table. For each item it looks up the first stock entry whose itemType matches and sets that entry's count to the item's count, then stops. When the goods of one type are split into several stacks, each stack overwrites the same first entry, so the last stack wins and the others vanish. FillTradeStock builds one item per offered entry, so a trader with two potion entries puts two potion stacks on the table. At the end only the first entry is written, and the second keeps its pre-trade count, so those goods are counted twice.

I want the counting in its own routine, WriteGoodsToStock, that both EndTrade and a save can use. It sums the goods per type first, using a totals vector sized kItemTypeCount that starts at -1 so "absent from the table" differs from "zero on the table". Then it walks the entries. The first entry of a type that is on the table gets the whole total, clamped to INT32_MAX. A later entry of that type is set to 0 only if it was itself offered in this trade mode. An entry that was held back, for instance a buy-only entry in a sell-only trade, keeps its count. Types with no total are left alone, and goods bought by category with no entry are not kept, as before. To decide "offered", I pull the mode test out of FillTradeStock into TradeEntryOffered so filling and writing use one rule. Invalid types are skipped in both.

The save problem is a separate one. While trading, the partner's inventory children are the table goods and its own items sit in tradeBackup. So a save writes the goods as if they were the trader's belongings, and the stock counts are the pre-trade ones. I could end the trade before saving, but the player has to be able to keep trading. So SwapTradeForSave(true) records every entry's count in tradeStockBeforeSave, writes the goods into the stock, and swaps the children with tradeBackup. SwapTradeForSave(false) swaps back and restores the recorded counts, so the later EndTrade starts from the same state and the trade is untouched. The restore only runs when the recorded size still matches the entries. It does nothing unless trading, a partner and a backup all exist.

Other places still need work. The save routine has to call the swap before writing persons and again after, and that code needs a look. The header needs the two declarations and the tradeStockBeforeSave member, and it needs vector. EndTrade keeps its loop only for forgetting quantities and ending a drag on each item.

For edge cases, the -1 sentinel matters: a type whose goods were all sold to the hero totals 0, not -1, so its first entry correctly drops to zero. Clamping guards against summing many stacks past int32. The earlier check that a type is valid protects the totals index. This path probably relies on the tradeMode member being set at StartTrade.

The existing sales test should now expect the first entry of a sold type to hold the full total across stacks, not one stack's count. A new test adds a second potion entry, drops 30 potions onto stacks of 90 and 4, and saves through a write probe. It should see only the trader's own ring in its inventory and stock of 124 in the first potion entry and 0 in the second. After the save the table should still show 100 and 24, the entries should still read 90 and 4, and closing the inventory should produce the same stock the save recorded.